An operator drafting a staged rollout for a package cannot tell how the terminals will split across the stages until the plan is stored. Storing it is the commitment, and it reports only member counts. Before saving, they want to post the same plan to a preview under the plan's path and get counts without anything being stored. The preview should give the total and online terminals, and for each stage and for the terminals outside every stage: members, online, already on the package's version, and would be offered. Those member counts must match what storing then reports, and a plan that storing would refuse must be refused too.

Today a plan's path accepts PUT, and the stored plan's answer carries each stage's members and an outside count. No side-effect-free way exists to ask the same question. A separate counting route could drift from the real placement, for example in how named serials, percentages or unknown serials are handled. So the preview has to place terminals by the same logic the stored plan uses. I'll pin that down by putting the same body to both routes and comparing the numbers.

The test seeds 200 terminals of type T1, one in four already on kNew. It marks A001 present on another instance so exactly one terminal counts as online, and adds a package at kNew. The plan names A000, A001 and NOPE in a first stage, with a 30 percent second stage. The first stage should count 2 members, because NOPE matches nothing. It should have 1 online, and 1 already on the version: A000, since 0 mod 4 is 0 and it gets kNew. That leaves 1 to be offered. Summed across the stages plus outside, members must come to 200, on-version to 50 and behind to 150. Checking the sums also checks that outside is a full breakdown object rather than a bare count.

The preview must store nothing, so a GET on the plan path right after it should still give 404. Only then do I PUT the plan and compare the per-stage members and the outside count. The stored answer gives outside as a number while the preview gives an object, so the comparison reads the preview's members field. Finally, a plan with a zero-percent stage, which the stored route's checking probably refuses, must get a 400 from the preview too. That keeps validation shared rather than duplicated.

The device bulk edit is gaining a preview with similar per-terminal counts. The handler and the JSON for the plan preview still need writing, and I should check whether the existing grouping helpers can be reused there.